The promotion picker, the mistake-puzzle session and the perft move generator each decide on their own which pieces a pawn may become, and they do not agree on the rule or the order. I want one rule and one order used everywhere.

Today `promotionChoicesFor` holds its own static lists. It offers the compound pieces only when `rulesProfile == variant` and the promoting side did not start in the orthodox formation. `MistakePuzzleSession::promotionChoices` and the perft helper in `rules_testing` test instead that the profile is not `standard`. The perft helper also puts A, C and Z after Q R B N, while the other two list amazon, queen, chancellor, archbishop, rook, bishop, knight. If there is any profile besides `standard` and `variant`, the picker probably disagrees with the puzzles and with perft. I'll move one `promotionChoices(board, side)` into the board's namespace, next to `ChessBoard`. It uses the not-`standard` test and the order the UI and puzzles already share. The picker, the puzzle session and perft will all call it, and I'll delete the `rules_testing` declaration. I won't keep three copies.

One edge case is when there is no controller. There I'll pass a default `ChessBoard` for player1. That should still give the orthodox four, but I need to confirm what profile and start a default board reports. A test should pin three cases from FEN: the standard start gives the orthodox four; a variant FEN gives the full seven in that exact order for the variant side; and the same FEN gives only four for the orthodox side.